The print-preview benchmark only measures one kind of document: a 10 MB PHP page of short lines with multi-highlighting on. It says nothing about text whose paragraphs are long lines full of Polish letters, typographic quotes, dashes and signs like the euro. A fixed-pitch font cannot count such text in cells, so every row has to be measured, and one line may wrap into many rows. I want the benchmark to also run on such prose, chosen from the command line, so the first-page, stall and full-layout targets can be checked on it too.

Today the benchmark writes a file named duzy.php filled by pageText, turns on multiHigh, and opens the print preview. It reports the time to the first page, the longest stall and the time to lay out all pages. Every line in that document is short. The layout work being tuned elsewhere, however, concerns long paragraphs. There the renderer decides whether a line can be counted in cells or must be measured piece by piece. The preview now also lays out only a few lines between clock checks, because one line can produce many rows. The PHP page never exercises any of that, so a regression in the measured path or a long stall inside one paragraph would go unnoticed.

I'll add a second generator, proseText. It builds paragraphs of twelve sentences each and ends each paragraph with \r\n. The sentences hold "Zażółć gęślą jaźń", an en dash, „…” quotes and the € sign, plus a running number so the lines are not all identical. It loops until the text reaches the requested size, as pageText does. The characters are chosen on purpose. The Polish letters are below 0x250, so they still count as one cell. The dash, the quotes and the euro sign are above that, in the Common script, so they trigger the per-character width check. The paragraph is long enough to wrap many times at any sensible paper width.

The selection goes in a third argument, after rounds and megabytes, because those two are already positional. Only the exact word "prose" switches documents. Anything else, including "php" or no argument at all, keeps the PHP page, so existing invocations behave as before. The prose file is named duzy.txt so it does not get the PHP highlighter. The size computation moves into a local variable shared by both generators. I leave multiHigh set in both cases. It should matter little for a .txt file, though I haven't verified what the highlighter does with it.

The summary line should name which document was measured. Otherwise two runs' outputs can't be told apart, so the first printf gains "of prose" or "of PHP". The other output lines and the targets (<= 1 s, <= 100 ms) stay as they are.

This is a benchmark, not a test, so it asserts nothing. What matters is that the prose case really stresses the slow path. Every paragraph must contain a character that a fixed-pitch font can't be trusted to draw as one cell, and the paragraph must be long enough that one line spans many rows. The reported stall for prose is then the number to watch. A single paragraph that takes more than 100 ms to lay out would show up there as MISSED.